Today the hub's zoom choice (Ctrl + Plus, Ctrl + Minus, Ctrl + 0) sizes every window, so the spear and trolling competition screens open at the hub's scale. On a large monitor that leaves them small. Each competition screen should instead fit the screen on its own. Plus, Minus, 0 and F11 on that screen should size it, and that choice should be kept between runs. The hub and its tool windows should keep their own scale. Pictures rendered ahead for a competition screen must match the size it will actually be drawn at, so opening it shows sharp art without a wait.

Right now GameRoot::build hands the hub two art producers: SpearWindow::artAhead directly, and a lambda calling TrollingWindow::artAhead(game.state). Both run under whatever View scale is current, which is the hub's. That was correct while one scale ruled every window. Once each competition screen owns a ScreenScale, the sprites pre-rendered this way would come out at the hub's size. The competition screen would then either show blurry art or redraw on the click we meant to keep fast.

Each producer needs the scale its screen will actually use. If the screen already exists, that is the scale it already has, from m_spear->screenScale() or m_trolling->screenScale(). Before the screen is made, that scale doesn't exist yet. So I ask ScreenScale::chosen with the screen's kept key and its size in twips. That is SpearWindow::kSizeKey with SpearGame's kWidth and kHeight, or TrollingWindow::kSizeKey with kTwips, and the answer should be whatever the kept choice, or fitting the screen, gives. I put this in a small local helper, atScreenScale. It runs the existing art function under View::atScale(scale, …) and stamps each request's scale field, so the sprite cache keys on the right scale. Copying that logic into each window's artAhead would be an alternative, but the decision of made-or-not belongs here, where m_spear and m_trolling live. Capturing `this` and reading the pointers lazily matters because the hub may ask for art before or after the screens are built.

The per-screen scaling also has to be switched on globally. In build I call ScreenScale::setActive(true), next to the other process-wide hooks. In the destructor I set it back to false before the screens are torn down, as is done with the teller and beforeShow. Then a later GameRoot, or a test without one, doesn't inherit it. The windows themselves construct their ScreenScale and call enter() when they become visible. Spear's artAhead also gains the dynamite icon, since that icon now depends on the screen's size.

Tests should pin down a few things. View::scale() takes each screen's own value when it opens (3.15 for spear, 2.1 for trolling on 1920×1080 in the fixture). It returns to the hub's 1.4 after each screen ends. The hub and tackle box keep their sizes afterwards. Hub zoom keys pressed on a competition screen no longer change that screen's size.